The investments rollforward reads the ledger sheet's name, first row and every column (line number, account, account name, journal, date, movement, document, description, balance) from the configuration in its own constructor. When the sheet is filled again, it builds a separate re-import description from the same keys. So the same layout is described in two places, and the first fill and the merge could quietly disagree. I want one description of the ledger sheet that drives the first fill, the merge, the detail formulas and the missing-sheet check. I also want the small helpers this class duplicates with its sibling tests gone.

Today the `ClasseInvestimentos` constructor copies about a dozen values from `ConfiguracaoSubstantiva` into members: `_folha_extrato`, `_linha1`, `_col_linha`, `_col_conta` and the rest, up to `_col_saldo`. These members drive the first fill, the detail sheets' COUNTIF-style ranges and the missing-sheet check. When the ledger sheet already holds data, `_escrever_extrato` builds a `diff_extrato::EspecFolha` on the spot with `a_partir_de(_config, _folha_extrato, _col_saldo, bloco, _col_tipo)`, and that object reads its own view of the columns. So two readings of the configuration describe one sheet. A fix to one can leave the other stale, and a re-import could compare against columns that the first fill never wrote.

The cleaner shape is to build the `EspecFolha` once in the constructor and keep it as `_espec`. I then read `folha_extrato`, `linha1`, `coluna_conta`, `coluna_saldo`, `coluna_documento`, `coluna_descricao`, `coluna_linha` and the other columns from it wherever the old members were used. The block to clear and restyle becomes `_espec.colunas_marcar`, built from LINHA to MONTH as before. That makes the first fill clear and style exactly the range the merge later marks. `folha_log` also comes from the same object.

I keep `_col_tipo`, `_col_left3`, `_col_left4` and `_col_month` as plain members. They are the class's own derived columns, not part of what the re-import reads. `_col_month` and `_col_tipo` also have to be assigned before the `EspecFolha` is built, because it takes both. The other option is to keep the members and feed them into the spec, but that still leaves two copies.

While I'm here, I'll drop the duplicated helpers. The local `comeca_por_algum` in this file and in the sibling file also goes. I expect a shared one from `codigos_conta.hpp`, which I include. The `_ficheiro` and `_ledger` copies are repeated in `AnaliseRisco` and `ClasseComAnaliseDocumental` too. They probably belong on the common base, and I need to confirm they exist there with the same behaviour before removing these. `_ledger` returns null for an empty slot or a trial balance, and `_ficheiro` returns only the file name as UTF-8. The header loses the matching declarations and the old column members.

There are edge cases. The spec is now built on every construction, not only on re-import. If `a_partir_de` reads keys such as the log sheet that a configuration lacks, construction now fails where a first fill used to succeed. I need to check that. `_espec` is assigned in the constructor body, so `EspecFolha` must be default-constructible, and I'll verify that too. The sheet-name quoting in `_lista_de_detalhe` still doubles apostrophes, now over `_espec.folha_extrato`. The autofit list keeps the same four columns, with three of them now taken from the spec.

Tests should pin down several things. A first fill writes every field to the same cells as before. A second fill of an unchanged ledger merges cleanly, with no spurious changes reported. The detail sheets' formulas still reference the configured sheet name, the TIPO column and the LINHA column from `linha1` on. A workbook missing the ledger sheet still names it in the missing-sheets message. The existing rollforward benchmark is a useful check that building the spec once adds no measurable cost.